Downloading the crossover's configuration to a file from the window writes the file on its own terms. It should go through the same writing as Save, so its side file of drivers and protection floors is handled consistently. An old side file must not lend its drivers to a download that has none.

Today downloadToFile reads and checks the dump, asks chooseFile for a path, and always hands the dump to writeDownloadedFile. That path knows nothing about side files. The window, which saves through the side-file-aware writing in document/configuration_files.h, cannot make a download behave the same way. The command-line download is moving to saveConfigurationBytes with an empty SideFile for the same reason. I don't want this module to depend on the document layer. So I'm adding an optional ConfigurationWriter, taking the path and the bytes, defaulting to empty. When it is set, downloadToFile passes it joinVkdLines(dumpToLines(*dump)) and returns its result. When it is not, the old writeDownloadedFile path stays.

The ordering holds either way. A dump that cannot be read or is invalid, or a cancelled chooser, returns false before anything is written. The header comment needs to say what `write` replaces. The window's call site still needs a look to pass the writer. Tests should pin two things: a given writer receives exactly the dump's VKD bytes and chosen path, and it is never called on a failed fetch or an empty path.